Several test files each define their own private helper that slurps a file's bytes into a string, and some also define a matching writer. The copies are identical and drift-prone. The shared test support should be the one place that reads and writes whole files, and these tests should use it. While touching the copy-books tests, their local record-reading helper should get a name that cannot be confused with the shared file reader, or with the similar table reader elsewhere. Behaviour of the tests must not change.

Today the copy-books test file has its own `Read` helper in its anonymous namespace. It opens a path with `std::ifstream` in binary mode and returns every byte via `istreambuf_iterator`. The durable-file tests and the backup tests carry the same `Read` verbatim, and they also define a `Write` that streams a `string_view` into a binary `ofstream`. Three copies of one idea is the problem. If someone fixes or tightens one, say by failing loudly on a missing file, the others quietly keep the old behaviour.

My plan is to lean on the shared test support namespace, `zv::testing`, which already supplies `TempDir`, `H` and `KillAtEveryChange`. It should offer `ReadFile` and `WriteFile` with the same semantics: binary read of the whole file, and binary write of the given bytes. If they are not there yet, I add them beside the other helpers. Each test file then drops its local copy and pulls the names in with a using-declaration at the top of the anonymous namespace. I spell the name fully qualified, `::zv::testing::ReadFile`. Inside `zv::store`, a bare `testing` is found as `zv::testing` before gtest's `::testing`, and the rooted path makes that explicit. I prefer `ReadFile` and `WriteFile` over keeping `Read` and `Write` as shared names, because bare `Read` is too generic to export from a header. It would easily clash with production functions in `zv::store`.

The rename of `Records` to `EveryRecord` in this file follows from that. `Records` is close to the `Record` alias and reads ambiguously next to calls like `ReadFile`. The installer test's analogous helper, `ReadAll`, is being renamed to `ReadLive` for the same reason. `ReadAll` sits uncomfortably near a shared `ReadFile`, and `ReadLive` says that only live records come back. I keep `EveryRecord`'s body as it is. It still opens the table read-only and reports the path and status message on failure. Only its name and its call sites move.

The edge cases all come down to preserving behaviour exactly. The old `Read` returns an empty string for a missing file rather than failing. Some assertions compare whole byte strings, such as the safety copy against `replaced`, and the crash test compares every stray file against `old_bytes` or `crashed`. So the shared `ReadFile` should probably also return empty on a missing file and must stay binary, or those comparisons could change meaning. The backup tests write `std::string(t) + " v1"` through the writer, so `WriteFile` must accept a `string_view`, or anything convertible to one. The durable-file tests write inside a directory named like a stray tmp file, and that should keep working unchanged.

Beyond these three files, there are probably other test files with the same private helper. I should search for `istreambuf_iterator` under the tests and convert those too, so the duplication is really gone. The `<fstream>` includes should stay where a file still uses `std::ofstream` directly. This file does, to append "edited" and to rewrite the marker. The shared header must be included where it is not already.

No new test is strictly needed, since this is a refactor. The existing suites passing unchanged is the check. The crash-injection test, the floppy test and the backup save/restore tests all depend on exact bytes, so they pin the helpers' behaviour well. If I add the helpers fresh, a tiny round-trip test is worth having: write bytes including a `\r` and a NUL with `WriteFile`, and read them back identical with `ReadFile`.